When the report command cannot read its input, the message should give the reason in the tool's own language. Today only two reasons, a missing file and a missing read permission, are checked up front and worded in Chinese. Every other failure, including reading from standard input, falls back to Qt's English error string. The reasons should be worded the same way wherever a calculation file is opened. A missing file must still say "文件不存在" after the file name. The check for a workbook with no sheets should also read as one plain question.

Before opening the job file, `report` asks `QFileInfo` whether it exists and whether it is readable, and fails with its own Chinese wording. Only if those pass does it open the file. A failed open then goes through `unreadable`, which wraps `file.errorString()` in "无法读取（系统的说明：…）". So the translated reasons depend on a separate look at the path made before the open. Standard input never gets them, and any other cause is shown in English. The pre-checks can also disagree with what the open itself finds.

I'd rather derive the reason from the failed `QFile` itself, in a shared helper under `lc::report` that maps the file's state to a Chinese sentence. Then the path is opened once and explained once, and other places that open calculation files can probably use the same wording. That still needs a look. The message keeps going through `lc::visibleText` and keeps the `source + "："` prefix. The earlier checks for "not a regular file" and "output is the input" stay ahead of the open.

The helper has to give "文件不存在" for a missing path and a permission message for an unreadable one. It also needs a sensible fallback for anything else. A test should pin the missing-file case: running on a nonexistent `none.json` must exit with status 2 and print "none.json：文件不存在". While here, the loop over `lc::kAllSheets` that builds `anySheet` can become `doc.workbook.hasSheets()`, which I'll need to make sure the workbook provides. The "没有计算单" message should stay as it is.